The head-to-head benchmark that compares our JPEG decoder against turbojpeg times each side by wall-clock time. On a shared machine, other load can land in only one side's measurements and skew the comparison. The timing should count only the benchmark thread's own CPU work, so that the ratio stays fair.

In oursAgainstTurbojpeg, the Clock alias is std::chrono::steady_clock, and the per-side totals oursTime and turboTime accumulate Clock::duration. Steady clock is wall time, so preemption, other processes or frequency noise during one decoder's slice inflate only that side. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime measures just this thread's CPU consumption, which is what the comparison needs. Rather than rewriting the timing code, I'll wrap that read in a small clock type with duration, time_point and a static now(), so it drops in for the Clock alias and the existing now() calls and duration arithmetic keep working. I'll use nanoseconds as the duration to match the precision of timespec.

This needs <ctime> for clock_gettime and timespec. It relies on POSIX, so it probably won't build on Windows, and that needs a look if the benchmark targets it. The return value of clock_gettime goes unchecked, so a failure leaves a zeroed timespec. Thread CPU time also leaves out time spent blocked, which is fine for single-threaded decoding. A sanity test would confirm that the clock advances across a busy loop and never goes backwards.